Stashbook can only be asked to bring its window forward. On Wayland, Ctrl+T cannot be grabbed globally, so users need a command they can bind to a desktop key that shows the running Stashbook if it is hidden and hides it if it is shown: `stashbook --toggle`. Such a key must act at once. Today every second start connects to the display and takes a lock file before asking the running program anything. It also waits for the running program to finish handling the request before it gets an answer. A handed-over start should end almost immediately.

Today `claim()` does everything under a short-lived lock file, up to `kAttempts` times. It connects to the socket and, if something answers, forwards the single `bring-back` line. If nothing answers, it calls `listen()`, which removes whatever is at the socket path and listens with `UserAccessOption`. In `main`, the `QApplication` is built before `claim()` runs, so even a start that only hands over connects to the display. On the serving side, `answer()` emits `bringBackRequested()` before it writes `ok`, so the asker waits for whatever that slot does, for up to `kAnswerWaitMs`.

The request needs to become a choice. I'll add a `Request` enum with `BringBack` and `Toggle`, and a second wire line, `toggle`. `forward()` writes whichever request was chosen. `answer()` accepts either line and emits `bringBackRequested()` or a new `toggleRequested()`. In `main`, that signal connects to the existing `mnu_File_Restore_or_Hide_Click`, and the header comments need to describe the two requests. I'll also reorder `answer()`: write `ok`, flush, then emit. Hiding or showing the window then cannot hold up the asker, which is exactly what a key binding needs.

For speed, I'll split off the first step as `handOver(request)`. It is a plain connect and forward with no lock and no application object, so `main` can call it before building `QApplication` and return 0 when it succeeds. Only if it fails does `main` build the application and call `claim(request)`. `claim()` itself starts with the same cheap look. If that fails, it tries to listen without removing anything. Listening at a taken path fails, so of two starts that both found no socket, only one wins. That only holds if the socket is made in place, and the comment I'm writing says exactly that. So I'll drop `UserAccessOption`: the runtime directory is already the user's alone (0700), and with that option Qt probably doesn't create the socket in one step at the final path. The lock file stays, but only for the rare case where a socket exists and doesn't answer.

That rare case needs more care than before. A socket that refuses could be left behind by a killed program. It could also belong to a start that has just made its socket and is a moment away from listening. Replacing it on one refusal would cut off the second kind. So under the lock I'll try the connection `kStaleChecks` times, `kStaleCheckGapMs` apart, with `QThread::msleep`. Only a socket that refuses every time gets removed, through `listen(true)`. If that listen still fails, another start took the path between the two looks, and the loop goes round to ask it.

Edge cases. An empty socket path makes `handOver()` return false, and `claim()` then reports `Failed` as before. A failed forward sets `error_`, but `claim()` goes on, so the message is only a leftover unless the claim fails. A server that accepts but never answers costs the asker its timeouts in `handOver()`, and then again in `claim()`.

Tests should pin down the following. A toggle request emits `toggleRequested()` and not `bringBackRequested()`, and the asker reads `ok`. `handOver()` returns false when nothing is listening, and it works with no application object. `listen(false)` does not disturb an existing socket. A dead socket file is replaced and its claim comes back `First`. Two claims at once give exactly one `First` and one `Forwarded`.